The merge pane's page preview shows nothing for a listed file a merge cannot use, such as one that is not a PDF, so the user never sees why. It should show one placeholder page that explains the problem. Page pictures should also stay sharp on high-DPI screens.

BindMergePreview currently reads the display text of the Page(s) column and calls toInt on it. A row still being counted and a row with no usable pages both come out as 0, and 0 shows nothing. So I need the count as a number, kept apart from the text. The merge list model will return it under Qt::UserRole, with -1 while counting. The preview then shows nothing for -1, or when there is no valid current row. For 0 it shows a single page: the renderer's placeholder, whose tooltip gives the reason. The existing test that sets the count as display text has to set the UserRole instead. A new window test should check that three.pdf gives three rows and notpdf.pdf gives one row whose tooltip states why.

For sharpness, the grid model asks the renderer for m_box, which is in logical pixels, so on a scaled screen the pictures get stretched. I'll add a PixelBox helper that multiplies m_box by the device pixel ratio. It is used for both Picture and the tooltip lookup, and the returned image gets the same ratio so the layout stays at logical size. PageReady has to compare the incoming box against PixelBox rather than m_box, or finished pages would never refresh.